In the DVD menu editor, two actions leave the program-placed items in a stale layout. When the menu's aspect ratio changes, the items are only shifted. When a hidden play button is shown again, it does not get a free spot. Items can end up misplaced or overlapping. After either action, every page's automatically placed items should be laid out cleanly on the current canvas.

Today aspectChangedAction updates the canvas bounds and clears the selection. It then calls MenuAspectSwitch::moveItemsInPages with a shift and the canvas, which moves items by an offset and does not fit them to the new canvas. hidePlayBtnOnMenuAction updates the pre/next buttons, redisplays the canvas and marks the document edited, but nothing finds a place for a play button that reappears. The class already has flushMenuItemsFrameInPage, which probably recomputes the frames of the items the program places on one page. What is missing is a call to it over every page after these two actions.

I will add a private helper, layOutPages, declared in the header. It takes dvd(), returns quietly if there is no disc, and runs flushMenuItemsFrameInPage on each entry of pageArray(). I call it after moveItemsInPages in the aspect handler, and before displayCanvasView in the play-button handler, so the redraw shows the new layout. I still need to check that flushMenuItemsFrameInPage leaves user-placed items alone. A test should switch the aspect ratio and check that no auto-placed item lies outside the canvas or overlaps another. It should also check that a re-shown play button lands free of overlap.